When starting a child process, a failure that happens just after the process is created, such as running out of memory, leaves a suspended child process and its handles behind with nothing owning them. Start should either fully succeed or leave no stray process.

Right now ChildProcess::Start calls CreateProcessA and only then allocates the Impl with make_unique. From that point until impl->process.reset and the mainThread UniqueHandle take them, started.hProcess and started.hThread are raw handles that nothing owns. If the allocation throws, both handles leak. The child was created suspended, waiting to be placed in the job, so it probably just sits there and is never resumed or terminated.

The simplest fix is to allocate Impl before CreateProcessA. Then the only thing that can throw in that gap happens before any process exists. I could instead wrap the handles in UniqueHandle right after creation, but moving the allocation closes the gap without adding anything. The Refused path is unaffected: impl is destroyed empty on that throw. A bad_alloc is hard to inject, so a test should at least confirm that a normal start still works and a bad program still raises Refused.